The companion tool's command-line parser only understands options of its own that take a whole number within a range. Some orders, such as the new printing order, need options that are a plain switch with no value, and options whose value is free text, such as a file name. Today such an option cannot be declared: a switch would demand a value, and text would be rejected as a bad number. The parser should accept both kinds, reject a value given to a switch with the same "no lleva valor" message that --help and --version give, and reject an empty text value.

In Analiza every entry in propias goes into the getopt_long table with required_argument. When it is matched, optarg goes through Numero, is checked against minimo and maximo, and ends up in a.valores. So a switch cannot be declared: getopt would demand an argument, and a text value would fail Numero and produce the option's error. I will give each Opcion a kind. A switch is registered with no_argument and, when seen, records 1 in a.valores so callers can test for it as they test the numbers. A text value goes into a separate a.textos map rather than being forced into an integer. The result struct therefore needs that map, and Opcion needs the field. The numeric path stays as it is.

Errors need care. For a switch written as --flag=x, getopt_long reports '?' with optopt set to the option's value. Today that branch names only 'h' and ClaveVersion as options that take no value. I will widen that condition to cover switches as well, so the message "la opción … no lleva valor" is built with nombre(optopt). Before indexing propias I check that optopt - ClavePropia is below propias.size(), because optopt comes from getopt and should not be trusted blindly. For a text option, a missing optarg is already caught by the ':' branch. An empty value like --salida= still reaches the handler, though, so I reject it explicitly with the option's own error.

Tests should pin down several cases. A switch present sets its entry to 1 and, when absent, leaves it unset. A switch given a value fails with "no lleva valor". A text option stores its value verbatim. A text option given an empty value fails with its error, and so does one given no value at all. Numeric options still behave as before.